The command-line tool can analyse a stored decision but cannot say how firm that decision is. Users want a sensitivity command that draws each proposition's respondents again and reports how often each decision comes up. That needs the stored counts of each proposition, and today only the module that reads them can get at them.

The stored-analysis module already has StoredCountRows. It reads the counts of each stored proposition for factors 1 to `factors`. A factor with no row, without a valid number of propositions, or whose propositions cannot be read gets nothing, so no analysis is stopped. The function sits in an anonymous namespace in the source file, so only that file uses it, probably to feed StoredAnswerCounts. The new sensitivity command in the CLI needs those same rows to draw respondents again and to spot factors whose stored degrees their answers do not give. I would rather expose the existing reader than write a second one. So I move it out of the anonymous namespace and declare it in this header next to StoredFactorPairs and StoredAnswerCounts, with its comment.

The signature and behaviour stay as they are. The comment about missing factors moves into the header. The CLI test should cover both cases. With hand-typed pairs nothing is drawn and `notResampled` is not empty. With counts where 40 of 44 agree, every draw is feasible, two runs give identical output, and the data file is not changed.